Choosing a free loopback port for test servers currently lives as a private raw-socket helper inside the Postgres cluster test support, so other tests cannot use it. The shared HTTP test helpers should offer this so every test harness picks ports the same way.

Today the Postgres cluster test support has its own anonymous-namespace `FreeLoopbackPort`. It opens an `AF_INET` socket with `::socket`, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, closes the socket, and returns the port through `ntohs`. If any step before closing fails it throws "no free port". When `bind` or `getsockname` fails on a valid descriptor, it throws without closing, so the descriptor leaks. Because the helper is private to that file, nothing else can reuse it.

I want one shared version in the HTTP test helpers, next to `RawExchange`. The HTTP helpers already use Poco, so I can bind a `Poco::Net::ServerSocket` to "127.0.0.1" port 0 and read `address().port()`. The socket closes when the object goes out of scope, and failures come back as Poco exceptions. The Postgres cluster file then includes `TestHttp.h`, and its raw socket headers and private copy can go. The header probably needs a matching declaration, and the namespace it lives in still needs a check so the Postgres code can resolve the name. The port is released before the caller binds it, so there is still a small window in which something else can take it. A test should check that the returned port is nonzero and that a server can bind it on loopback right away.